On frames where every pilot in a battle decides at once, each pilot's check for ships to steer clear of is expensive. Every live ship in the nine squares around it is copied into the shared nearby lists, and each one's record is read for liveness before anyone looks at where it stands. Most of those ships are far away. The per-shot "first matching ship near" query has the same cost. I want these frame spikes cut without changing any result: the same ships should be found in the same order, and the same ship should be returned.

Today `CollectShipsNear` walks the squares within a signed-byte radius, dx outer and dy inner. For each non-empty square it goes through its list in `SectorLists`, keeps entries of the wanted tables that pass `ShipIsActive`, and copies them with `TakeEntry` into `NearbyShips` or `NearbyCapitals`. `FirstShipNear` walks the squares the same way. For each entry it tests the table flag, then `ShipIsActive`, then `matches`. Both therefore touch every listed ship's record for `Active`, and the collecting version also copies it. That is wasted work when most of those ships end up rejected by distance.

I don't want to keep collecting and filter the result afterwards, because the copy is the waste. Instead this file will hand out one square's list in place: a pointer and a count, with none for a square outside the grid or an empty grid. The square walk itself becomes a visitor template in the header that visits every registered entry, live or not, in the same square and list order. `CollectShipsNear` is then rewritten as one caller of that walk, keeping its table filter and liveness test. Its order and contents stay exactly as before. The avoidance pass in the pilot code can then read a ship's position first and drop distant ships before looking at `Active` at all.

For `FirstShipNear` I reorder the test so `matches` runs before liveness. `matches` probably reads position, which rules out nearly all ships cheaply. It may only be asked about slots that really exist, though, so I first check that the index is held by its table; that check is a new small helper. Liveness comes last. The result is unchanged because the function still returns the first entry that is live and matches. What is new is that `matches` is now called on dead ships too. That only holds up if `matches` has no side effects, so the header comment has to state it and the existing callbacks need a look to confirm they only read.

Edge cases: the radius is still taken from the low byte as signed, so a negative value visits no squares. Squares off the grid and an empty `ProximityGrid` yield a null pointer with count zero, which replaces the old early return. The count is narrowed to `uint16_t`, which matches how the lists are used elsewhere.

Tests should pin down three things. `CollectShipsNear` gives the same entries in the same order, with and without `capitalsApart`. `FirstShipNear` skips a dead ship that matches ahead of a live one and returns the live one. An entry whose index is not held by its table is skipped without `matches` being called. A benchmark in which all pilots decide on the same frame, in a tight battle and in spread-out traffic, will show whether the gain is real.